When junk reaches the serial device while the program is not reading, the system keeps it, and Qt has not read it in yet. The next command's reply then starts with that junk, so the exchange fails or gets mixed up. Each exchange should begin clean: nothing that arrived before the command may become part of its reply. A test on a real pseudo-terminal should pin this down.

Today LineExchange::TxCommand calls m_port.readAll into a buffer and clears it, so it drops only what Qt has already pulled from the device. If bytes come in while no event loop runs, for example while another question waits for its answer, they stay in the kernel's input queue for the tty. Qt reads them only after the command is written, and they arrive in front of the echo. I want a port-level discardInput. Its default in RadioPort keeps today's behaviour by reading everything and dropping it. The serial override in SerialRadioPort also drops Qt's buffer and then flushes the system queue with QSerialPort::clear(Input). Clearing can fail when the device has just gone away. I mute errors around that call and report a hang-up or ResourceError as a port failure, matching what the next read would report anyway. TxCommand then calls discardInput instead of its own read-and-clear.

The test uses a PtyMaster. It opens the slave, writes "JUNK\r\n" from the master, and sleeps 50 ms without running an event loop, so the bytes reach the tty but Qt never reads them. A PtyPeer then answers "QTR70\r\n" with the echo plus "OK\r\n". The exchange must return exactly "QTR70\r\nOK\r\n", with no junk in front, which shows the system queue was flushed and not only Qt's buffer.